Several modal-style game dialogs, including the clear dialog opened by doclear, each bring themselves up over the main window with their own copy of the same steps, and not all of them disable the main window first. They should all come up the same way.

Right now doclear gets form7Window(), disables form1 if it exists, then shows, enables, raises and activates the Form7 window. After that it sets form7click and only, and spins processEvents until the click comes. Form5, Form6 and Form19 repeat the same five steps against their mainWindow pointer. Form13 and Form2 show, enable, raise and activate but never disable anything, even though Form13's comment assumes the main window is already disabled. Because every dialog carries its own copy, the copies drift apart.

I'll move the sequence into one shared helper in a new platform/qt header. It takes the dialog and the possibly-null main window, and every call site changes to use it. Passing the pointer keeps the null check in one place. For this file the behaviour should stay the same. Form13 and Form2 will probably now disable their main window, so I still need to check where each main window is re-enabled. A test should check that after doclear the main window is disabled and Form7 is visible, enabled and active, and that a null form1 is handled.